A buffered GET has no cap on body size today. A server that never ends its answer, or that announces a huge Content-Length, is read until the request timeout runs out, and memory grows the whole time. The configuration request then reports a timeout, not an unreadable answer. Streamed reads of a slow body seem to wait to fill the caller's buffer rather than hand over what has arrived. I want an oversized buffered body, whether announced or received, to fail at once at a limit the caller can lower. The default limit should be generous enough for any configuration. Reads should return whatever has arrived, and bytes past Content-Length should never count as body.

Today the WinHTTP worker reads ahead in 256 KiB pieces and keeps up to four of them queued. Each read asks for far more than a slow server may have sent, so the first ReadBody call probably stalls until a whole piece has arrived or the body ends. That works against a caller that wants to show progress. GetBuffered has no size bound at all. The request timeout covers headers and body, so an answer without end is read until that timeout, and everything read stays in memory. In the configuration request, that surfaces as a timeout rather than as an answer that cannot be read.

For streaming, I am dropping the read-ahead queue. The worker will read only when the caller asks, into one 64 KiB buffer owned by the transfer. It asks WinHttpQueryDataAvailable how much is there and reads no more than that, the caller's buffer size and 64 KiB allow. At most one read is outstanding, and a slow reader holds at most that one chunk. I could keep the queue and shrink the pieces, but the queue exists to read ahead, and reading ahead is exactly what makes the first read wait. The trade is more hand-overs per megabyte. The old comment notes these cost more under Wine, so download speed probably needs a look afterwards. The header comment on ReadBody will state the short-read promise, and that bytes past an announced Content-Length are not body.

For buffering, GetBuffered gets a maxBodyBytes parameter that defaults to HttpClient::DefaultMaxBufferedBody (1 MiB). It also gets a ResponseTooLargeException, derived from InvalidDataException. An announced Content-Length above the limit fails before any body is read. A body with no length fails as soon as the received count goes past the limit, well before the timeout. A body of exactly the limit must still succeed, so the check compares with strictly greater than. The body of a status outside 200 to 299 is not read, so an error page cannot trip the limit. In the configuration client, ResponseTooLargeException is caught ahead of HttpRequestException and rethrown as OrbiskServerException with the unreadable-answer message. This way an endless answer reads as one that cannot be read.

The edge cases I care about are these. A server that sends more than its Content-Length, either in one write or afterwards, must yield exactly the announced body on both paths. An announced length one byte over the limit must fail without waiting for bytes the server never sends. A caller-given limit smaller than the default must apply too.

The tests pin these down. One handler sends a head announcing 200000 bytes, then 4096 bytes, then pauses five seconds. The first streamed read into a 64 KiB buffer must return in under two seconds with more than zero and at most 4096 bytes. Another handler writes a raw response with Content-Length 5 and trailing text in the same write. GetBuffered and a full streamed read must both give exactly "hello". For the limit, an endless stream of spaces and a head announcing DefaultMaxBufferedBody + 1 must each throw ResponseTooLargeException within ten seconds. A static body of exactly the default limit must come back whole, and the same URL with a limit of 1000 must throw.

In the configuration tests, an endless stream of newlines must end as a server failure carrying ResponseTooLargeException under the unreadable cause. It must take under ten seconds, which shows it fails at the limit and does not wait out the timeout.